When a printer is being stopped, an in-flight job poll or job report that gets cut short is treated as a real failure. It logs an error, raises a printer error and schedules retries. Stopping a printer should not produce spurious errors or retries. The interrupted work should simply be picked up on the next start.

Today CheckForJobs treats any false return from CloudPrintHelper::GetAvailableJobs as a cloud failure. It logs at error level, calls m_printer.OnError with PROXY_ERR_POLL_JOBS and calls ListLater. Report behaves the same way: a non-OK result goes down the retry path. When the printer is stopping, these calls probably fail because the stop interrupts them, not because the service is broken. So we end up reporting a bogus error and queuing retries against a printer that is going away. I want to check m_printer.Stopping() right after the failure and bail out quietly in both places.

In CheckForJobs that means a debug log and returning false without OnError or ListLater. In Report it means erasing the m_report_retries entry so no retry is left behind, then returning. Per the intended design, the journal keeps the report so the next start resends it. That persistence still needs a look to confirm it holds. The check comes after the failure rather than before the call, so a call that succeeds during a stop is still processed normally. Tests should pin down three things. A stopping printer with a failed poll raises no OnError. A failed report while stopping leaves no retry entry. A failure while not stopping still errors and retries.